Several monthly court files still send the court's own statements, and these read the same data many times over. The four revenue files reread the month's entries. MOVIMENTO_BANCO rereads each account's ledger entries three times. ITEM_RESTO_PAGAR_NAO_PROCESSADO, UG_DESPESA and MOVIMENTO_RESTO_PAGAR reach the liquidations by way of every sub-entry of the year. Their equivalents, which read the data once, need proof before they can be relied on. For each file, and with the account number taken from either column, the equivalent must give the court's columns, the same rows in the court's order, and a byte-identical XML file.

Today MOVIMENTO_BANCO in Mensal sends kBancoMensal. That statement scans the whole ledger to find the accounts with entries, then runs three subqueries per account: the month's debits, its credits, and the balance up to the month. UG_DESPESA inner-joins VIEWLIQ to DESPES, DESDIS and TABEMPRESA, which lets the engine start from every sub-entry of the year. The revenue and remainder files probably have the same kind of cost; their statements still need a look. The new forms follow a different pattern. For the bank file there is a single grouped pass over ORDCAI, sent through enviarEquivalente. For UG_DESPESA there are left joins from the entity, with the unmatched rows dropped, sent through enviarTrocando. Both claim the same rows in the same order, and that claim is what I must pin down.

The demo-install test that follows already compares whole runs byte for byte. Demo data, though, rarely hits the cases where such rewrites go wrong. So I want one parameterised test per file on a fixture built to provoke those cases. It runs a Mensal generation twice, once with usarTextosDoTribunal on and once with it off, under both TCEMT_CONTA values, 'R' and 'C'. The number comes from CONTA or CONTAC, and two accounts share CONTAC '7.890-1'. The test checks five things: exactly one statement is sent; the two statements differ; textoDoTribunal of the equivalent gives back the court's text; the row lists are equal; and the XML files match.

Order is the subtle part. Where the court's ORDER BY leaves rows tied, the engine's order among them depends on its plan, and the equivalent has to land on the same one. The revenue fixture therefore uses codes whose level codes coincide, like "1112.02.00.00" and "1112.02.01.00". Each case lists the ORDER BY columns, and the test demands more than three adjacent pairs that are tied on those columns but differ elsewhere, so the test cannot pass on ties it never meets. For the bank and liquidation files the groups are unique, so no columns are listed there.

The revenue fixture also covers deduction codes ("9721…", "9500…"), a code shorter than the levels ("11"), and a null code. It has null and zero values, negative amounts, annulments pointing at earlier entries, two entities, and extra-budgetary slots. It adds a journal row matching entity 1's March receipts so the run's revenue check does not fail.

The ledger covers account 6 with entries only from April, account 8 with none, entries of unregistered account 99, and null dates and values. Those cases test the rewrite's claim that a sum over no value is null before the same COALESCE and CAST. The liquidation fixture covers a type-7 fund as entity 4, remainders processed and not, a slot without a function, and commitment numbers repeated across two years. It also has short or empty former locations and categories, null and negative liquidations, commitments with no liquidation, and payments apportioned to the cash account, to a bank, or to account 99, with one apportionment pointing at a missing sub-entry.

Each case also fixes whether the court's rows contain "<null>", and sets a minimum row count so that a fixture yielding too few rows fails loudly rather than passing trivially. If the production equivalents for the revenue and remainder files are not in place yet, the check that the two statements differ fails first, which tells me which file is still missing its equivalent.